The launch layer takes a caller's identity from what the sending process says about itself. A sender can set its application id in its environment, so a receiver may record any id a sender chooses. Instead, the receiver should name the caller as the one installed application whose executable the sender runs. If no application has that executable, or several share it, there should be no caller.

The first request to a service that is not running is passed through a request file named on the command line. Today a service started without a usable request keeps running anyway. The first request should reach the service over its socket like every later one. A service that gets no valid start request should exit with a failure, within a bounded time and before its create callback runs.

A flood of malformed frames should not flood the log.

Today the launch tests encode the old behaviour. The first-request test checks that the started process's command line holds `--device-request`. It also uses `HasRequestFiles` to check that no `req-` file is left under the run directory. The caller test runs the sender with its environment app id set to the identity under test. It then renames this process with `SetAppId` and expects the receiver to report the new name. So the recorded caller is simply whatever the sender put in its environment. The `--forge` case only shows that a field written into the request does not win over that.

To pin the new rule, the caller test needs every sender to claim one identity, the cloud backup client, while running a different executable. The helpers are changing to support this. `RunSender` now treats the identity as the executable to run, which `InstallSender` provides as a hard link of fixture_sender registered as that app. The environment claim becomes a separate argument that never counts. `SetUp` registers this test process under `com.test.client` by its real `/proc/self/exe`. Renaming the process to the backup client must therefore still yield `com.test.client`.

The edge cases matter most here. Running the plain fixture_sender, which no application owns, must record "(none)". A second app installed on the same executable as `com.test.sender` makes the sender ambiguous. That must also record "(none)" rather than picking either app. I loop over a small case table and tag each expectation with the message, so a failure says which sender it was.

For starting, I drop the request file entirely rather than validating its path more carefully. A file on argv needs cleanup rules, such as consuming bad files and leaving outside ones alone, which the old test had to check. A service started that way could also run its create callback with nothing delivered. The service is now started with `--device-start` and waits for the request on its socket. The old malformed-start test becomes a table of three cases. Starting with no arguments must log "started without a request". The old `--device-request /etc/hostname` form must log the same. `--device-start` followed by a garbage frame must be refused, and then the service must log "no valid start request within the start time". In each case the process must exit non-zero, in under 8 seconds from spawn. No "create" record may appear, which shows no database was touched. The flags are gone from the first-request test, which now just checks for `--device-start`.

The malformed socket input test also shifts. A second frame with a wrong magic is now counted rather than logged, because rejections log one line per kind and interval. So I expect four "rejected request" lines instead of five, and exactly one "not a frame of this socket" line. The truncation line stays at one.

Beyond this file, the end-to-end service tests probably need their sender to be a real process running an installed executable. Their old in-process `SendAs` would now be seen as the test binary. The apps test for process identity likewise should run the agent from a copied executable installed for it. I still need to check that the backup control tool's waiting logic no longer depends on request tickets now that starts go over the socket.